When a 3D drag ends, the release position is dropped. If the button comes up at a point the last mouse move never reached, the drag stops short of where the user let go. The last step is lost before the full-size render. The drag should end exactly at the release point.

Right now GXPlugin3DDrag::OnMessage handles WM_LBUTTONUP by copying x and y into m_lastX and m_lastY. It then clears m_dragging and leaves interactive mode on the builder. It never calls OnDragMove for that point. So any motion between the last WM_MOUSEMOVE and the release is never applied, and the final render shows a position short of where the button came up. The fix is to treat a release away from the last point as one more move. I'll move the "OnDragMove, then record the point" pair into a private DragStep(builder, x, y) so that move and release share it.

I won't call OnDragMove unconditionally on release. Only if x or y differs from the last point, because a zero-delta step would be a useless extra render. The step has to happen before SetInteracting(false) so it lands ahead of the full-size render.

The same gap exists in the 2D GXPluginDrag and in GXPlugin3DBox, so those get the same treatment. The box's release still declines when no drag is active.

Tests should check three things. A release at a new point produces exactly one OnDragMove to that point before interaction ends. A release at the last point produces none. A release without a press is still declined.